Tests for the tweet cells read internal state directly off production UI objects: a label's attributed text, a label's detected links, and the application's record of opened URLs. That test-only inspection should go through a dedicated testing seam, so the production classes no longer need to expose these readers publicly.

In the item-cell test, the mention check reads the shown text by calling attributedText() on the cell's textLabel() and dereferencing the result. The detail-cell tests do the same, and also call links() on the label and openedURLs() on the shared Application. These are inspection hooks that exist for tests. Keeping them on the public surface of the UI classes lets app code depend on them. I want the tests to reach this state through peer helpers under ui/testing instead, which are static accessors that take the object by reference. Wrapping or reimplementing the regex check would not address where the accessor lives.

In this file the only use is the attributedText read. I switch it to the label peer, include its header, and keep the dereference so shown is still the attributed string. The detail-cell test changes in the same way for its label, link and application reads. Whether the old public members can now be dropped still needs a look at other callers. The assertions themselves stay unchanged, with the same expected mention spans.